The settings window never says which dock Kestrine is switching. Kestrine can drive different docks: a dock file, GNOME's dock, or a named Plank dock. A user therefore cannot tell from the window which one their presets apply to. I want a short, wrapped caption under the header that names the dock this run manages. For Plank it should include the dock's name.

Today the settings view stacks the header, then the shelf section, and nothing between them mentions the dock. The model now carries a DockChoice through dock(), so the view can describe it. I will declare the DockChoice struct forward in the header, keep a PaletteLabel member for the line, and expose it through a dockLine() accessor. I also add a static dockDescription() that switches on the choice's kind. File and GNOME map to fixed strings, and Plank formats its string with the plankDock name. The function returns an empty string if the switch falls through. Keeping it static and pure lets tests check the text without building a window.

The label uses the caption font and the soft ink swatch, with wrapping on, so a long Plank name does not widen the column. I want a 10-pixel gap under the header, which is tighter than the usual column spacing. I add a dockLineGap constant and pass dockLineGap minus contentSpacing as the item's spacing option. The three localization keys still need to be added. A test should pin each kind's text, including the Plank name, and check that the line sits directly under the header.